The analyse command of the command-line tool has three rough edges. A file whose name begins with a dash cannot be passed at all, because every argument is read as a possible option and there is no way to end option parsing with `--`. When a file is skipped, the message does not say why: a FLAC file is accepted whenever a FLAC path is configured, even if that program is missing, and a missing tester is not told apart from an unsupported format. File names should also be printed and turned into report names the same way the other commands show them.

Today RunAnalyseCommand walks the arguments and treats `--report` as an option that takes a directory, and the usage line reads `analyse FILE... [--report DIR]`. There is no end-of-options marker, so a file such as "-take1.mp3" cannot be given reliably. I want a `--` that switches option parsing off. I'll keep a flag that starts true. The first `--` clears it, and after that every argument, including `--report` or another `--`, goes into Files. The usage line becomes `analyse [--report DIR] [--] FILE...` so the marker is documented. The exit statuses stay as they are.

The skip test is the second problem. The loop accepts a file if IsMPEGFile is true, or if IsFLACFile is true and Settings.FLACPath is non-empty. It never checks that the FLAC program exists, and it prints one generic sentence for every rejection. The same rule was also written out in the join command, in a slightly different form that did check for existence. I'd rather not add a third copy in the CLI. The analyser settings now decide this in one place: the file is MPEG, or FLAC with a tester that is a real file, or FLAC with no usable tester, or some other format. CanAnalyse and NotAnalysedReason answer the CLI's questions, and AnalyseFile branches on the same classification. That way the CLI's "not analysed" decision and what the analyser actually does can't drift apart. The reason text goes straight into the existing "not analysed (...)" line.

For names, I'll stop using QFileInfo(File).absoluteFilePath() directly. The printed name comes from the shared CLI file helper's Shown form, the one the join progress output now uses. The path handed to the analyser is the absolute name passed through its Readable mapping. I expect that mapping to return a usable path, but I still need to confirm what it does with unusual names. The report file name then comes from the last `/` segment of the shown name, not from QFileInfo(Path).fileName(). If Shown escapes characters, the report name will carry that escaped form, and that is probably what I want for an HTML file name.

Tests should cover these cases. A dash-prefixed file placed after `--` is analysed, not rejected as an unknown option. `--report` placed after `--` is treated as a file name. A FLAC file with an empty or missing FLACPath prints the no-tester reason and leads to exit status 1. A non-audio file prints the "MPEG audio and FLAC files only" reason. A report written for a file in a subdirectory is named after the last path segment only.